Opening a very long note for editing, or reopening a long draft, puts the whole text into the editor in one go. The editor hangs for a noticeable time before anything can be done. The text should arrive in parts while the app stays responsive. The result must match a one-go load exactly, and no step of the load should be undoable. The draft keeper must start only once the whole text is present.

In 编辑_修改_Click the editor's box is filled with setPlainText from column 2 of the list row. 草稿::守护 is then called, after the note's row is read from the database, with 编辑框文字 of that box as its baseline. The draft-reopening path does the same with 草稿.内容. For a note of megabytes the single setPlainText is what freezes the window. I will route both callers through the editor's new 载入文字, which feeds the text in parts and calls a continuation once everything is in. The keeper has to move into that callback. If it started earlier, its baseline would be a partial text, and the keeper would treat every later part as a change to be saved as a draft.

I capture the raw 编辑器 pointer in the callback before release() hands ownership to the window. The callback still needs a look for the case where the editor closes mid-load. Tests should check several things. The loaded text must equal a one-go setPlainText, including CR LF, lone CR, U+2029, and surrogate pairs that fall on a part boundary. The box must be read-only until the load is done, the callback must run exactly once, undo must be empty afterwards, and saving mid-load must write the full text after the callback has run.